The loop that turns a packed scaler row into the editor's three-byte pixels exists twice. It swaps red and blue and optionally splits off alpha. frame_to_rgb has one copy and DecodedConversion::to_editor_rows has a hand-written swap-only copy. One shared conversion is wanted so that the two paths cannot drift apart.

Right now frame_to_rgb's band callback walks each row with a step of 3 or 4 bytes. It picks red and blue indices from `swap`, writes three bytes a pixel, and copies the fourth byte into the alpha buffer when `with_alpha`. DecodedConversion::to_editor_rows does the same red/blue exchange with its own loop into `state_->row`, and never handles alpha. I want one function declared next to packed_target in the header. It should take the source row, the step, the swap flag, the width, the destination and an alpha pointer that may be null.

A per-pixel helper would be too fine-grained, and a band-level helper wouldn't suit the decoded path, which works one row at a time. A row is the unit both callers share. In to_editor_rows I pass step 3, swap true and a null alpha, which matches what its old loop does. In frame_to_rgb, `red`/`blue` move into the helper. A test should check both step widths, swap on and off, and that alpha is written only when the pointer is non-null.